Exporting a large ID list to frame rows is slower than it should be. Every row formats its frame identifier text from scratch, but a list has only a few distinct entry codes, so the same "0x%03X" text is built over and over. The rows vector also grows step by step. On long tables this adds noticeable time to an export. The export should get faster while the rows it produces stay exactly the same: the same identifiers for the start, entry and end frames, and the same data columns for every module port and list mode.

Today `ExportFrameRows` calls `FrameRow(modulePort, code, ...)` for the start frame, for every table row whose type gives a kind, and for the end frame. `FrameRow` calls `FrameId`, which runs `FormatText("0x%03X", modulePort * 256 + code)` each time. Within one export the module port does not change and the entry codes repeat, so almost all of that formatting is wasted work. The outer vector is also filled with no reserve.

I'll give the export a small per-call cache of identifier strings, indexed by code in a 256-slot array and filled on first use. `FrameRow` then takes the finished identifier text instead of the port and the code. An empty slot marks a code not yet formatted; this is safe because `FrameId` never returns an empty string. I prefer this to a process-wide table keyed by port and code, since the port is fixed for one call and a local cache needs no shared state. I also prefer it to writing the hex formatting by hand: the text is still built by `FrameId` in exactly one place. I'll also reserve `table.RowCount() + 2` rows, for the table rows plus the start and end frames. Rows skipped for an unknown kind only make that an overestimate.

One edge needs care. The cache indexes by `code & 0xFF`, so a code above a byte would lose its high bits, where the old path added it straight in. The codes used here (0x01, 0x02, 0x07, 0x08 and `info.entryCode`) are probably all within a byte, but the entry codes still need a look to confirm that. A test should export a table with many rows of mixed kinds, under both filter and mapping mode and more than one module port. It should check that every row, including the start and end frames, matches the identifier text `FrameId` would give. It should also check that rows with an unrecognised type are still left out.